When a topic is related to itself, the relationship does not come out as a visible loop. The curve is built from two connection points on the same topic and a control point, so it collapses back onto the topic or runs straight out and back. The arrowheads have no clear direction either. Self-relationships should draw as a distinct loop out of the side of the topic that faces the control handle, reaching towards the handle, with heads that point along the loop.

Today drawRelationship always calls calcBestRelationshipConnectionPointsFrom for the two ends and strokes a quadratic curve through the control point q. When end1 and end2 are the same node, both ends probably land at or near the same spot. The quad curve then goes out to q and comes straight back along a line through the middle, which does not read as a loop. The heads are aimed with a headAngle lambda that points them towards q. For a loop, that is wrong.

In the end1 == end2 case I take one connection point facing q with calcBestConnectionPointOn. I split it into two points twice kSelfLoopSpread apart. They are spread vertically when the point is at the middle of the left or right side, and horizontally otherwise. I then draw a cubic whose two control points sit on either side of q, half the distance out, and never less than the spread. That opens the loop instead of folding it. Because each end now has its own "leaving"/"arriving" point, headAngle has to take the target point as a parameter, and I build the path before the drawing state so both branches share the stroke code. The test relates a topic to itself with the handle 80 to its right. It checks that the tip near the handle is opaque and that points inside the loop, on the midline and 40 below it, stay clear.